When playback is flipped left-right or upside down, every frame is first mirrored into a separate copy and only then handed to the window. Windows should be able to take the mirroring as part of showing the picture, so that flipped playback avoids that extra pass per frame.

The window interface is changing. Today `show(const cv::Mat&)` is a pure virtual that every window overrides, and this scripted window forwards it straight to `inner_`. The interface is being reworked to the non-virtual-interface form: a public, non-virtual `show` that takes the picture plus a mirroring choice defaulting to none, and delegates to a private pure virtual `showPicture`. Because of that, this wrapper's old `show` override no longer compiles. It has to override `showPicture` instead, and I keep it private to match the base class. I forward through `inner_.show(picture, mirror)` rather than calling `inner_`'s `showPicture`, because that one is private and the public entry point is the right way in. The other window wrappers and implementations probably need the same change.

The scripted key handling is untouched, and callers that pass no mirroring keep working through the default. What matters is that the mirroring choice reaches the wrapped window instead of being dropped. A test should wrap a recording window, show a picture with left-right mirroring through the scripted wrapper, and check that the recorded last image is flipped. It should also check that an unmirrored show stays an exact copy.